The sync/undo benchmark no longer compares like with like. The window now keeps its undo state as the file's EXIF and XMP blocks, extracted just before each write and written back on undo. It also reads the tool's messages on every command and no longer ignores minor errors. The direct baseline still reads GPS tags and restores them with a plain write. So the window's overhead figure is wrong. The baseline should do the same tool work as the window. The benchmark should also report what undo records cost per file, in memory and on disk, since blocks are now kept as files.

Today straight_to_tool reads the GPS tags of each file with -a -G1 -n and wildcard deletions. It builds a tag map from the "-Group:Name=value" reply lines and replays that map through write_command on undo. write_command sends a path, -overwrite_original_in_place and -m, and it only checks the reply for "1 image files updated". The window no longer works that way. Its undo_info now holds undo_record values with a restore map and block_files, and the tests compare the block files against the tool's -b -EXIF and -b -XMP output. The old baseline therefore measures a cheaper, different job, and the ratio printed per round flatters or penalises the window for work the two sides do not share.

I want the direct side to mirror the window step for step. Before each write, it extracts both blocks in one tool call with -b -W! and an output stem of the form "<blocks dir>/<index>.%t". Then it builds the restore map from what appears on disk. A present block maps "EXIF<" or "XMP<" to its file, so the undo redirects the tag from that file. An absent block maps the bare group name to an empty value, so the undo deletes it. The undo writes that map back and then removes the block files, so a later round starts clean. I use -W! so a leftover file from an earlier round is overwritten, not kept. The blocks go in their own QTemporaryDir so they never mix with the JPEGs.

Commands also need to wait for messages the way the window does. I bracket every command with -echo2 {m} and -echo4 {m_end}, and I read until "{m_end}\n" through a message-collecting run on the stay-open tool. That helper probably has to be added to bench_support next to the existing run. I drop -m from write_command because the window no longer ignores minor errors. I also add a stat of each file with QFileInfo::size after the sync write and before the undo write. That probably matches the window noting the file's state so it can tell whether a file changed after the sync. This needs checking against the window's code so both sides do the same number of stats.

For the record cost, I count memory roughly. Each map entry costs a 32-byte tree node plus the path text, plus sizeof(undo_record). The restore keys and values and each block path are texts, each costing a QString header, a 24-byte allocation overhead and two bytes per unit of capacity. This is an estimate, not a measurement, and the comment should say so. For disk, I take st_size and st_blocks times 512 from ::stat. Small blocks round up to whole file-system blocks, and the allocated figure is the one that matters. I divide by undo_info's size, clamped to at least one. I print this only in round 0, between the window's sync and its undo, while the records exist.

Two edge cases matter. If a file has no XMP, no XMP file appears, and the empty-value entry must not trigger a remove. The cleanup loop therefore skips empty values. Undo_info's size is already checked against the path count, so a shortfall still reports before the cost is printed.

There is nothing to test beyond the benchmark running cleanly. No "direct sync failed" or "direct undo failed" lines should appear. The block directory should be empty after each direct round. The printed per-file figures should be plausible for a 640×480 JPEG with a small EXIF block.